When the app is driven against the real server, nothing shows that the video player follows the app's own clock. A test should play a short movie, wait, and see its position advance and then end, without a long wait taking real time.

The videos-against-server tests open a movie and check its comments and uploader, but none of them checks playback time. The host runs on a manual clock, so `wait` should move the app's time forward at once. If the player read wall time instead, its position would hardly move during a test, and a minute's wait would either cost a real minute or leave the movie unfinished. Other files appear to add a clock hold, so `wait` probably stands still while background work such as image downloads is in flight, up to a limit. That is why the detail test now runs until its requests end.

The test taps 技术流 and the 车外圆的进刀与退刀 movie. It expects player #300 "画面" playing at 00:00 of 00:04, then 00:02 after `wait 2`. After `wait 60` it expects ended at 00:04. That pins the end edge: the position stops at the length and the state turns to ended rather than going past the end.